The game simulation file does two jobs at once. It registers the game's classes and script functions, and it also provides every helper that tests use to build and drive game objects: slot data, base configs, text blocks, balance inventories and item lists, plus the reset that runs when the world is cleared. The shared per-object state is hidden inside the file, so these two jobs cannot be separated. The file should be split so that it holds only the game's classes and script functions, while the test-facing helpers and the reset keep working exactly as they do now.

Right now this file defines `Balance`, `List` and `GameState` inside an anonymous namespace. It also defines the single `state` object there, which holds balances, lists, configs per inventory base, colors per text block, and the optional `during_set_text` hook. The script functions installed by `install()` read from and write to `state`. So do the public helpers further down, such as `new_inventory_base`, `set_base_config`, `color_of`, `set_balance_slots`, `set_list_count_override` and `on_set_text`. Because the type and the object have internal linkage, every piece of code that touches them has to live in this one translation unit. The same is true of `simhost::detail::clear_game_state`, which resets `game::state` to a fresh `GameState{}`.

That is why the file has grown into a mix of two things: the engine-facing side (the classes and the `param` helper that reads values out of parameter blocks) and the test-facing API (`new_slot_data`, `set_text`, `text_of`, `update_inventory`, `update_inventory_without_result`, `set_list_items`, `get_item_at`, and the rest). I want the file to keep only the first. To move the helpers out, the state has to be reachable from another translation unit.

I'll move the three struct definitions into a new internal header and have this file include it. `state` leaves the anonymous namespace, so it becomes a single object with external linkage in `simhost::game`, and the header probably only declares it as extern. `param` and the install helpers stay in a fresh anonymous namespace below the definition, because nothing outside this file needs them. I'll also change the top comment so it no longer says the file holds the per-object state. I considered adding accessor functions instead of exposing the struct. But the helpers go straight at specific maps (`state.configs[object]`, `state.balances[...].header`, `state.lists[list].count`), and wrapping each of those would add surface without protecting anything. Sharing one definition through a header is simpler, and it keeps the type identical in every unit that uses it.

The helpers and `clear_game_state` then need a new home in another source file that includes the same header. They should move unchanged. That includes the placement-new `FText` in `set_text`, the `std::launder` read in `text_of`, and the 16-byte `GetItemAt` buffer that puts the index at offset 0 and reads the result back from offset 8. The public declarations in the game header stay where they are. I also need to check that the build lists the new source file, and that the header pulls in whatever it uses (`<map>`, `<vector>`, `<optional>`, `<functional>`) rather than relying on `internal.hpp` happening to include them. The mod host gets the same kind of cleanup alongside this. Its folder and mods.txt helpers move into `detail`, so that work follows the same pattern.

The main risk is linkage. If anything still defined its own `state`, or if the header defined the object instead of declaring it, I would get either duplicate symbols or two separate states. Two states would be worse: the script functions would read one map while the tests wrote to the other, and everything would still compile. A second risk is the `new_inventory_base` side effect. It inserts an empty config map with `state.configs[object];`, and the move must keep that insert, because lookups in the script function probably depend on the key being present.

For tests, the existing game tests should pass without any edits. Beyond that, I want one test to write through a helper, for example `set_base_config` or `set_balance_slots`, and then check that a script call sees the value. That shows both sides share one `state`. Another test should call `clear_game_state` between worlds and confirm that colors, overrides and the `on_set_text` hook are all gone afterwards.